When a producer's creating thread ends without closing it, the single-producer mutex is left abandoned, and a producer in another process can take the stream over. The old handle still lives on and can keep publishing frames into the new producer's stream. When it is closed, it can mark the stream closed and send capture applications back to the placeholder. A handle that has been taken over should write nothing and close without touching the stream. Separately, opening an existing section that someone else made smaller than the frame layout needs should fail cleanly rather than fault.

Today, `WriteFrame` and `TearDown` decide whether this handle still owns the stream with `IsCurrentInitialiser`. That function only checks `owns_view_` and compares `g_current_initialiser` with `this`, so it only knows about producers in the same process. Suppose another process takes over after the mutex is abandoned and writes its own header. The old handle still passes that check, so it claims slots with the fetch-add and, in `TearDown`, stores `kStateClosed` over the new producer's live stream. `Create` also trusts `MapViewOfFile`: if a section of that name already exists and was made by someone else with reserved pages only, the zero fill that follows would fault.

The process-local record cannot see other processes, and the mutex is exactly what has been lost, so what remains is the shared header itself. I will keep the width, height, stride and tag this producer wrote in `Create`, and clear them in `TearDown`. A private `HeaderIsStillOurs` then compares those four fields against the header. `WriteFrame` refuses, and `TearDown` skips the closed store, whenever the header no longer matches. The comment on `layout_` says the header is never read back, and that still holds for the layout: the producer keeps writing with the layout it computed itself, and the header is read only to detect a takeover. For the mapping, I will also fail `Create` and tear down when `view_.MappedSize()` is below `layout.total_size`.

There is an edge case. A takeover with the same format and the same tag cannot be told apart this way. So the public header should tell callers that a tag unique to the producer, such as the process id, lets the handle notice a takeover. The `WriteFrame` and `CloseProducer` docs and the class comments need to describe the cross-process case as well.

The test needs a child that creates its producer on a thread that then ends, publishes one frame, and waits. The parent then creates a producer with tag 77 and writes a frame, and the child makes one more `WriteFrame` and closes. The test should pin down the following. The child's late write returns 0. The state word at offset 8 is still 2. The word at offset 0 is still 1, so no write was begun. The tag at offset 32 is 77. A reader gets the parent's frame. `GetCurrentFormat` still reports a live stream.